Reading an image's metadata walks its description items. When an XMP item's data cannot be read, the walk sets that item aside and moves on to later items. It does this even when the read failed because the import has already used up all the item bytes it may read in total. In that case the import should stop with that error rather than carry on. Exif reads already let their errors through.

Today read_xmp_into returns a plain bool. Any failure from read_item_data, whatever its cause, counts as "unreadable". The caller in read_item_metadata then adds the item to unreadable_xmp and keeps walking, so another XMP item can still be read. That suits a single item that is over its own limit or malformed. It is wrong when the error is kHeifItemsShareTooManyBytes: that error means the import-wide item-byte allowance is spent, and every later read would draw on the same allowance. The Exif path already fails through TRY, so the XMP path is the odd one out.

I'll make read_xmp_into return Result<bool>. When the error is kHeifItemsShareTooManyBytes it fails with that error. Every other error still returns false, so the existing skip-and-retry behaviour stays. The call site wraps the call in TRY. I'm singling out this one error rather than passing every error through, because per-item failures must not end the walk.

The tests should cover three cases, each with a set total item-byte allowance: XMP exactly within the allowance is read; an XMP item one byte beyond it ends the walk with the shared-bytes error, even though a later item would fit; and Exif beyond the allowance reports the same error.